Each resource's API documentation defines its schema objects twice, once as a hand-written YAML string and once as a JSON string. The two copies can drift apart and must be edited together. The schema should be written once, with the YAML form produced from it, so the two formats always agree.

Today the version resource keeps two constants, kYAMLDefinitions and kJSONDefinitions. Both describe the same VersionObject, with string properties version and server. Register passes them separately through YAMLDefinitions and JSONDefinitions. The push, groups and modules resources follow the same pattern: groups and push with larger hand-written YAML blocks, modules by branching on a yaml flag. Every schema edit has to be made twice, and nothing checks that the two copies match.

The resource builder is getting a single Definitions entry point that takes the JSON text, and the YAML form is written from it. So I drop the YAML constant here and pass only kJSONDefinitions. The JSON string itself stays as it is. The other resources get the same treatment at the same time. A test should pin down two things: that the version documentation still exposes VersionObject in both the JSON and YAML output, and that the generated YAML carries the same type and properties that the removed constant listed.